The fault-injection test runner always runs every fault row, so reproducing or debugging a single scenario means sitting through the whole table. I want a command-line way to run only the rows whose name contains some text. The final "all" summary line must then count only the rows that actually ran, not every row.

Right now main parses the seeds, size, small, mode and ip options, then loops over every entry in faults. It calls RunRow for each one and adds into a Tally called total. The "all" row at the end prints seeds * int(faults.size()) as the run count. That is only right when every row runs. I'm adding a QCommandLineOption named "only" that takes a TEXT value. Inside the loop, any fault whose name does not contain that text is skipped with continue. A substring match fits the way rows are named and is easy to type. I'll use the default case-sensitive QString::contains.

Once rows can be skipped, the total count has to come from what actually ran. I'll print total.upgraded + total.failed + total.corrupted instead. This probably also reads better if a run can stop early, since RunRow returns a bool. A test should check three things. With only set, just the matching rows appear. With a pattern that matches nothing, the summary count is 0. Without the option, the count equals seeds times the number of rows, provided every outcome lands in one of those three buckets, which I still need to confirm against how Tally gets filled.